Several reader tests repeat the same branching to run a failing call either inside a recovery point on the file or bare. The duplicate code makes them noisy and lets the variants drift apart. The tests should share one way to do this and also check what the run returns in both cases.

Today the ReaderFrame error test and the PixelCache fill-failure test each branch on withRecoveryPoint. In the true branch they construct a VelSys::RecoveryScope on &file.file and expect point.run(...) to return -2. In the false branch they just call the lambda. The no-recovery path is never checked for a value, so the two tests differ only in the call they make. I'll put a small template helper next to FakeFile in the shared test header and include RecoveryScope.h there. It runs fn directly and returns 0 when there is no recovery point. Otherwise it creates the scope and returns point.run(fn). Each test then collapses to one EXPECT_EQ against withRecoveryPoint ? -2 : 0.

The scope has to live only inside the helper's recovering branch, so the bare path registers nothing and the "jumps only where registered" behaviour stays under test. The later assertions in both tests stay as they are: returned, pixfailed, pixrowsleft and pixiscached. The helper takes fn by value, which is fine because the lambdas capture by reference. Other tests probably use the same if/else pattern and are worth a look to convert too.